Saving level records over an existing level file must hold up when the disk fills or the power fails. The older file has to stay intact, no stray file may be left beside it, and the error box has to name the file and the system's real reason.

Today writeLevelRecords encodes the text, rejects characters the system encoding cannot hold, and then writes through a QSaveFile. It checks open, write and commit, and calls cancelWriting when a short write happens. That keeps the older file when things go wrong. But how QSaveFile buffers, where it reports the failure, what it leaves in the folder and how far it syncs are all outside my control, so I probably can't promise the exact outcome on a full disk. The unsaved records file is moving to a shared platform helper for whole-file replacement. I want the level save to use the same helper, platform::replaceFile, so both paths follow one tested behaviour.

The call returns an optional reason. I wrap that reason in the existing failure message, and the encoding check stays as it is. The helper itself still needs a look: on error it must clean up its temporary file and must not disturb the target. A child test should limit the file size to 200 bytes and save over "older level\r\n". It should then check four things: the file still holds the old contents, the folder holds only level.txt, the critical error box contains the path and the EFBIG error text, and the records still count as unsaved on close.